Hashing a large track file with Utils::GetSha1HashString is slower than it needs to be. The file is read through small 1024-byte reads, so reading and hashing never overlap. On big DCP assets this time adds up. I want large files hashed faster, with reading overlapped with hashing.

Callers must see no difference. Progress reports must keep their count, order and values, ending at 100. Exceptions from the callback must surface as they do now. A file that shrinks while it is read must still fail as incomplete. No failure may leave a thread running.

Today the hash is computed from a std::FILE read 1024 bytes at a time, READ_BLOCK_SIZE, over a 1 MiB platform buffer. Progress is reported on that 1024-byte grid: every whole step of about one percent, landing on a multiple of 1024 bytes, and once at the end. The existing cases pin this down. A 150-byte file gives 2 reports, 200 KiB gives 101, and 1,000,000 bytes gives 98. The buffer saves system calls, but every byte still passes through tiny reads on the thread that hashes.

My plan is to read through a plain descriptor in 1 MiB blocks. For large files, a thread of its own reads a few blocks ahead, so disk or page-cache copies overlap with SHA-1. Progress is then derived as if the reads were still 1024 bytes, so reports stay where they are today. A small file is simply read at once. Bigger single-threaded reads would be simpler, but the wait on reading would still sit in series with the hashing. Mapping the file would hide read errors and truncation behind faults. A bounded ring of a few blocks keeps memory small, and it lets the reader notice a cut file soon enough.

The risks come with the thread. The callback can throw at any report. A CppUtils::NotSupportedException has to pass through unchanged. Anything else becomes an IoErrorException reading "Unable to read <path> due to boom". In both cases the reading thread must be stopped and joined before the exception leaves, so destruction has to do that. A file truncated mid-read must still end in "Unable to calculate hash since failed to read <path> completely". That only holds if the reader is not far ahead when the cut happens. A read error should probably look like end of file, so the size check reports it.

The tests need strengthening, since the current data would hide mistakes. _WriteFile writes i*7 as a char, which repeats every 256 bytes. A block hashed twice, skipped or out of order could then still give the right hash. I will mix i>>12 and i>>20 into each byte so no two 4 KiB pieces match, and write the buffer in one go. The size cases gain files beyond one hash block: (1<<20)+1 with 94 reports, exactly 4<<20 with 100, and (5<<20)+777 with 99. Together they cover a one-byte tail, an exact multiple of the ring and an odd remainder. Each case also checks that the percents are sorted.

The failure test runs both callback exceptions on a 5000-byte file, then on one of (3<<20)+5 bytes, so both the read-at-once path and the threaded path are covered. After each case it compares the process thread count, through a test helper in ProcessState.h, with the count taken beforehand. A 16 MiB file gets a callback that resizes it to zero, and the hash must fail as incomplete. The thread count is checked again after that. The missing-file case stays as it is.

Beyond this function, the encrypter can probably hash one re-wrapped file in the background while it wraps the next. Each file's reports must still arrive in order, and any pending hash must end before the staged folder it reads is removed. That work belongs with the encrypter and its tests, not here.